Some expected messages in the tool's tests are split across string literals at odd points. One piece holds only the word "block" and another only "a". They read like leftovers from automatic line wrapping. Reviewers can't read the whole message at a glance or grep for a phrase. The literals should break at natural phrase boundaries, with the expected text left exactly the same.

In the Check tests, `ShowsEveryWarningOfOneFileAndItsDecodedSize` and `ExplainsAttributesAndCdata` compare the tool's output against adjacent string literals. Those literals break mid-phrase. The "=" warning wraps just before "decoded". The attributes note has one literal holding only "block " and then a long tail. The ExtractCase table in the other test file has the same pattern, with lone "a " fragments in the "stands in the first or second place of a group of four" errors. Nothing is wrong functionally. Adjacent literals concatenate, so the compiled strings are correct. The only problem is readability.

My plan is to re-split each literal at a clause boundary. I break after "ends decoding: ", after "\"<license>\": " and after "is not whole: ", so each continuation line reads as a complete phrase. This keeps the lines near the width the file already uses. Joining everything onto one line would blow past that width.

The main risk is changing the text by accident. A lost or doubled space at a join would make the test fail against unchanged tool output. So I check every join carefully: each preceding literal must end with its space, and the next must not start with one. After that I rerun these tests, which should still pass without any change to the tool.